The korvel binding code has to know whether an array argument is stored with unit element stride. Today it re-reads each array's strides from Python, and it tests contiguity by attempting a slice and swallowing the TypeError. The array views should expose their NumPy byte strides and a non-throwing contiguity check, so that callers can drop these workarounds.

The korvel argument helpers currently call a local byte_strides function. It fetches the "strides" attribute, converts it to a tuple, checks that its length matches the rank, and parses each entry, even though ArrayView1 and ArrayView2 already hold the strides in stride_, s0_ and s1_. direct_data finds out whether an array is contiguous by calling as_slice() inside a try, catching ErrorSet and clearing the Python error. That uses an exception, with a pending Python error, for ordinary control flow. I will add byte_stride() on ArrayView1 and row_byte_stride()/col_byte_stride() on ArrayView2, returning the stored members. I will also add contiguous() on both views.

contiguous() must match exactly when as_slice() succeeds. Empty arrays always count as contiguous; otherwise the array must be aligned and either C- or Fortran-contiguous. as_slice() should call contiguous() first, so the two cannot drift apart. Tests should cover strided, misaligned and empty inputs, and check that the reported strides equal NumPy's strides tuple, including negative strides.